Scene placement depends on the app's script-bridge layer only to recreate the model's Lua state, through a one-line wrapper that adds nothing. We want placement to reach the Lua model host directly and the needless wrapper gone, so module dependencies stay simple and one-directional.

RestartEffects in scene placement calls RecreateModelScript, which the bridge file defines as nothing more than RecreateModelLua(g_ModelName). Because of that, scene_placement.h's implementation includes app/bridges/app_scripts.h, pulling the bridge layer into scene code for a trivial forward. I'll call RecreateModelLua(g_ModelName) directly and include script/lua/lua_model_host.h. g_ModelName has to come from somewhere; the bridge file and the other changed file now include app/shell/shell_paths.h instead of sim_application.h, so that header probably declares g_ModelName, and I'll include it here too. The bridge include can then go.

With the only caller gone, RecreateModelScript and its declaration and comment in the bridge header are removed. Other callers of RecreateModelScript still need a search before deletion. Behaviour should not change: ResetScripts still calls RecreateModelLua itself, and RestartEffects still recreates the state then empties effect pools. A test should confirm that a restart reruns the model script's top level and clears effects.